The test-supply command prints its supply report to standard output but never notices when writing fails, so a broken or closed stdout can leave a report lost while the command looks successful. Failed writes should be reported on stderr and end with status 1. A stdout that starts out closed must not send report text into some other descriptor that reused its number.

Today the report code writes to std::cout and flushes, and nothing checks whether the bytes arrived. A full disk, a closed pipe or a closed descriptor 1 just drops them, and the process goes on as if the report had printed. If stdout was closed at launch, the next descriptor opened, perhaps the SNMP socket, can take number 1, and report text would go there. I want one helper that writes through write(2) directly. It has to loop over short writes and retry on EINTR, and it returns strerror text on failure. A second helper flushes std::cout first, so earlier stream output keeps its order. It then writes and, on failure, prints "Error writing to standard output: " plus the reason to stderr and calls _Exit(1). A third runs at startup: if fcntl on fd 1 reports EBADF, it opens /dev/null read-only and puts it on fd 1 with dup2, so later writes fail instead of going astray.

I'd rather not rely on checking stream state, because iostream buffering hides when a write actually failed. Callers that print through printSupplyEvent need to build into an ostringstream and pass the text along. The startup guard probably has to be called early in main, and that still needs a look. Tests should cover three things: WriteAll against a pipe whose read end is closed, partial-write looping, and the guard leaving an open stdout untouched.